The LZX decoder's fast loop is slower than it could be on typical data. That data is mostly literals and short matches. Today the loop refills its bit buffer once per pair of codes. Every short match goes through a general copy that branches on a length that is close to random, and that branch mispredicts often. I want more throughput from the fast loop on ordinary streams. The output must stay byte-for-byte identical, including for matches whose offsets wrap around the window. The careful loop near the end of input or the run must behave as before.

The fast loop in DecodeCodes runs while at least 32 bytes of input and 260 bytes of the run remain. It refills once, which leaves 48 or more bits. It then decodes up to two main codes and writes them as literals with LZX_PUT_LITERAL, and anything else goes to LZX_MATCH. The match copy is CopyMatchFast. Its short case splits on `length >= 4` into 4-byte or 2-byte overlapping moves. Short matches dominate, and their lengths are spread out, so that branch is close to a coin flip.

I want two changes. First, one refill should cover three codes. Since 48 bits is exactly three 16-bit codes, a third literal fits without another refill. A match after one or two literals may then have too few bits for its length code and footer, so I refill first when `avail < 33`. That raises the worst-case input per iteration from 12 to 18 bytes, which still fits under the 32-byte margin. Writes stay within 260: at most three literals, or two literals and a match of 257. The header comment and the loop comments need to say this.

Second, short copies. Inside CopyMatchFast I make lengths 2 to 8 branch-free. Two-byte moves always go to both ends. Four-byte moves also go to both ends, but when the length is under 4 they are redirected to a zeroed scratch buffer, with a zero tail offset. Every load still happens before any store, which keeps the existing overlap argument. In the fast loop only, I go further. I keep the last 8 output bytes in a register, `last8`, which literals shift into. A match of at most 8 bytes whose source is 8 or more bytes behind becomes one 8-byte load from the source. That load is merged with `last8` and stored as 8 bytes ending exactly at the match's end. The bytes before the match get rewritten with their own values. I can't write past the match, because bytes ahead of `pos` still hold older data that wrapped offsets may read. For the same reason, the distance test is a signed comparison on the masked source: a wrapped source that lies ahead of `pos` falls back to CopyMatchFast. After that fallback, `last8` is reloaded from the window.

The shift needs care. The match length can be 8, so `k_` can be 64. Writing `last8 >> (k_ - 8) >> 8` keeps both shifts under 64. The left shift `64 - k_` is 0 at length 8 and 48 at length 2, so both are defined. Since the copy behaviour now differs between the two loops, LZX_MATCH takes a COPY parameter. The careful loop passes an exact copy that keeps today's behaviour. The new macros need `#undef`s next to the others.

Seeding `last8` reads `window + pos - 8` before the loop. I still need to check that `pos` is always at least 8 when the fast loop starts, or that the bytes before the window are readable. I should also confirm the fast path never needs the mirror writes that the byte-wise path does. The entry check now repeats the loop condition, so `last8` is never seeded when no iteration will run.

Tests should compare output against the careful path on streams that are rich in every match length from 2 to 8. They should use offsets just below, at and above 8, offsets that wrap around the window, runs of three or more literals, and matches right after one or two literals, where the 33-bit refill matters. They should also cover long matches followed by short ones, so the `last8` reload is exercised.